When the program runs in German, its own windows speak German, but Qt's built-in dialogs for printing, choosing colours and opening files stay in English. That leaves a mixed-language interface. Where the system has Qt's own German translation installed, those dialogs should speak German too. They should go back to English when the user switches the language back to English.

Today InstallLanguage removes whatever program translator is installed. It then loads cyclarium_<lang>.qm from resources and installs only that one translator. Strings in Qt's own contexts, such as QPrintDialog "Print" or QColorDialog "Select Color", have nothing to translate them, so they fall through to English. Qt ships qtbase_<lang>.qm under QLibraryInfo::TranslationsPath when the distribution package is present (on Debian, qt6-translations-l10n). So I load that file next to ours and keep it in a second static slot, in the same style as InstalledTranslator. Both translators are removed at the start of every InstallLanguage call, so switching to English clears both.

Qt consults the most recently installed translator first. Installing Qt's translator before ours therefore lets our wording win for any text both files carry. If qtbase_<lang>.qm is missing, the load fails quietly and only our translator is installed; a missing file must not cost us our own language.

The test in the German fixture checks that "Print" and "Select Color" come out as "Drucken" and "Farbauswahl". It then switches to "en" and confirms "Print" is back. It skips when qtbase_de.qm is absent, because the dependency install script provides that file and not every machine will have it.